The file layer still carries helpers that no longer earn their place. `NativePath` returns its argument unchanged on every platform, yet nearly every system call wraps its path in it. That suggests a conversion that never happens. `TemporaryPathBeside` served only the whole-file replacement path (`ReplaceFileContents` and `TFileReplacement`), which runs no longer use. I want these leftovers gone from the POSIX and Windows code, the headers and the tests, so readers are not misled about path handling. Behaviour must stay exactly as it is.

Right now every entry point in this POSIX file passes its path through `NativePath` before use. That covers `stat`, `open`, `mkdir`, `unlink`, `rmdir`, `rename`, `link`, `opendir`, `statfs`, `access` and `realpath`. The function's own comment says the paths are already native here: "/" is the separator and "\" is an ordinary character of a name, so it simply returns the path. The Windows counterpart is also an identity. The wrapper therefore does nothing. It only invites a reader to believe some translation happens, and someone might one day "fix" it into one. Since a backslash must stay an ordinary character of a frame name, that would be a real regression.

`TemporaryPathBeside` builds a short hidden name in the file's folder, `.olvtmp-` plus pid and counter on POSIX and `~olv…tmp` on Windows. Its purpose was the temporary file that `ReplaceFileContents` and `TFileReplacement` renamed over the frame. Those public declarations are going away because runs now stage content through `TNewFile` and replace via `ReplaceKeeping`. With them gone, `TemporaryPathBeside` has no callers. I remove it from both platform files and from the internal header that declared it.

I considered keeping `NativePath` as a hook for a future platform. But the header already states that paths are native (separated by `kPathDelim`). A hook that both implementations ignore is just noise at about thirty call sites. So I use the strings directly. In a few places the function keeps a local named `native`, namely `ResolveLinks`, `OpenForReading` and `ReplacedFilePaths`. There I initialise that local from `path` instead of rewriting the bodies, which keeps the rest of those functions untouched. A later tidy-up could drop the copy.

The edge cases are mostly about equivalence. In `OpenForWriting`, `target` starts as the path and only becomes the resolved path on `ELOOP` or `EMLINK`. The check in `CheckFileWritable` that compares `target` against the path therefore still means "a link was followed". The `st_dev` comparison against `FolderOf(path)` still raises `EXDEV` for a target on another file system. `ResolveLinks` still returns the unresolved path when `realpath` fails. In `MatchFileNameCase`, the ternary now yields `folder.c_str()` or `"."`, which avoids the temporary whose lifetime the old expression depended on. Removing `TemporaryPathBeside` may leave `<atomic>` unused in both platform files. `getpid`/`GetCurrentProcessId` may also lose their only use, so the includes still need a look.

Other code must follow. `FindFiles` opens its folder through `NativePath`. The batch tests wrap paths in it for `std::filesystem::is_directory` and `create_symlink`/`is_symlink`. The header comment on `ReplacedFilePath` refers to `ReplaceFileContents` and should instead speak of the file a run replaces. The `NativePath` declaration and its comment leave the public header. I will search the whole project for any remaining caller of either function or of `TFileReplacement`, since the build will catch the rest.

There is no behaviour to add, so the existing tests are what must hold. A symbolic link to a frame stays a link while its target is enlarged. A backslash remains a character of a frame name. Two names leading to one file are enlarged once. The list-file and keep-depth runs leave the expected bytes. If those pass unchanged and nothing references the removed helpers, the cleanup is faithful. A separate test for an identity function would pin nothing worth keeping.